When a Case Details search stops because a request could not be sent (FetchErrorCode 911), the window is left in a poor state. The tabs that were never fetched are not offered for a later on-demand retrieval. The status line still names the tab that was about to be fetched. After the first retrieval, only Print is re-enabled, so Search Now, Clear All and Select All stay greyed out. A failed send should end the run cleanly: unfetched tabs are offered for retrieval, the status reads "Search Incomplete!", and the window is ready for the next search.

Right now, when runImmediate sees FetchErrorCode == 911 after a fetch, it calls finish(Exit::Error) and returns. The Error case only starts TmrFlash. The status keeps whatever the fetch left there, which is the name of the tab about to be fetched. Nothing marks the remaining tabs as unretrieved. finishOnDemand has the same gap in its Error case. At the end of finish, only cmdPrintDetails is re-enabled, while finishOnDemand already re-enables Print, Search Now, Clear All and Select All on every exit.

I'll add one helper, endAfterFailedSend, and call it from both Error cases when FetchErrorCode is 911. The helper calls markUnretrievedOnDemand(true) and sets lblStatus to "Search Incomplete!". This matches how the district window's endAfterFailedSend routes its failed-send exits through one place. I keep the 911 check at the call sites, so other error exits still leave the status as the fetch left it. I also make finish re-enable the same four buttons finishOnDemand does, so every exit leaves the window reusable. The runImmediate error branch gets a "SEARCH ERROR EXIT" log line like the district window's.

The tab-level changes in DoTabSearch matter here. Every tab whose send failed now goes through the incomplete path with noFill set, so its grid keeps what it showed. Before, only the Names tab took that path. Tests should check that after a failed send the status reads "Search Incomplete!" and the unfetched tabs are marked for later retrieval. They should also check that Search Now is enabled after the first retrieval errors out, and that a following run fetches every ticked tab.